The file error classes EFCreateError and EWriteError have cryptic prefixed names that don't say what they are. Callers catching them should use plain, descriptive names, so code that handles file-creation and write failures reads clearly. Messages and behaviour must stay exactly as they are.

Right now the header declares two subclasses of FileError. EFCreateError carries the message "Cannot create file <path>" and EWriteError carries "Stream write error". They are thrown from writeAndFlush and from the rename step of replaceFile, and EFCreateError is also thrown from IniFile::UpdateFile when the target file is read-only. The E/EF prefixes are unclear and break with the plain naming of the rest of the namespace. I'll rename the classes to CreateFileError and WriteError. I'm not adding aliases for the old names, because keeping both would leave two spellings in the code. The constructors, the base class, the message text, path() and reason() all stay as they are.

Every throw site, catch clause and doc comment has to change with it. That covers the replaceFile comment in the header, the implementation file, IniFile, the replaceFile tests and the save-fault tests, which catch platform::WriteError. I'll grep the whole project for any other use of the old names. The existing tests should keep checking that each error's message, path and non-empty reason are the same under the new types.